Several Dutch messages in the program read awkwardly or are wrong. The score-saving error puts "bewaard worden" in the wrong order, does not quote the file name, and ends in a bare ": alleen-lezen.", which is unclear. Other texts have the same kind of problem: the mix-up sentence, the too-long-line warning, and the hint that wrongly says "vierde |". Users need clear, correct Dutch, and the tests must check the corrected wording.

The test that makes the scores file unwritable counts exactly one error dialog. Today it checks that the text starts with "De scores kunnen niet bewaard worden in ", mentions scores1.dat, and, in the read-only case, ends with ": alleen-lezen.". The new wording is "De scores kunnen niet worden bewaard in \"…\"", with the path in quotes. The read-only reason becomes a full phrase, so the text ends with "\": het bestand is alleen-lezen.". The message is built in the code that saves scores. I still need to check where that is and make sure the quotes close right before the colon. The other error kinds in that test stay covered only by the prefix and the file-name check.

The other fixes are in the same spirit. The mix-up sentence now reads "Je koos 5 keer …, maar het was een …". The bank checker says "het programma gebruikt hem niet" for lines that are too long. It also says "derde \"|\"", because zin|code|woord|reden has its reason after the third bar, not a fourth. For each of these I change the matching test expectations in the same step, so the tests pin down the exact wording.